Every Tile currently carries its own copy of its tiledata name, even though TileData already holds that name. This costs memory and copying across large facets. Tiles should still give the same name as before, but without storing it per tile.

Today Tile has a public name string that is filled from tiledata when the tile is built. Comparison code and tests also have to handle it; the equality test even clears b.name before it compares. Since the name can always be derived from the id and kind, keeping it per tile is redundant. I'm turning name into an accessor that takes the TileData pointer, name(const TileData*). This keeps Tile from holding a back-pointer, which would also be per-tile overhead. A null pointer must give an empty string, as the default-tile test expects. Land tiles must look up the land table and statics the item table, so the "grass", "stone wall" and "nodraw" checks still pass.

The callers that read .name directly have to move to the accessor. In this test that is the MultiIndex group check, which should now ask for cell.at(0).name(&tileData) and still see "wall". The equality test no longer needs to clear a name field. Other UI or text code that reads name probably needs a look too.